Several sources and tests in the converter no longer match the project's formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and the code looks different from file to file. Formatting is worth restoring so that future changes show only real edits. While doing that, the line-number parser should also be made easier to read: today its digit check and its running total are folded into one stateful lambda. It must keep accepting and rejecting exactly the inputs it does now, with the same error text.

Most of this work is re-wrapping. In this file, the ConversionError throws in finish and endRecord, the Record initialiser in startRecord and the FNA check in readFunctionAlias are wrapped differently from the layout the formatter probably produces, and the other sources and tests have the same kind of drift. None of that changes behaviour. The message strings stay byte-for-byte the same, including the literal that is split across two lines in finish. I still need to confirm that the project's formatter configuration matches the layout I end up with, so that the next formatting run leaves these lines alone.

The one real code change is in parseLineNumber. Today it calls std::ranges::all_of with a lambda that captures value by reference. For each character the lambda first updates value with c - '0' and only then checks isDigit(c) and whether value stays at or below UINT32_MAX. So for a non-digit character the arithmetic runs on a meaningless digit before the check rejects it. The result is still correct, because all_of stops at the first false and the total cannot overflow 64 bits after one more step. But the reader has to work that out, and it depends on a predicate whose side effects all_of happens to run in order, one call per element.

I'd rather write a plain index loop that carries a valid flag. The loop runs while valid is set and sets it to isDigit(text[i]) && (value = value * 10 + digit) <= UINT32_MAX. Because && short-circuits, the total only changes for real digits. An empty text leaves valid false, exactly as before. A std::from_chars call is another option, but it would change what counts as valid, so I'll keep the explicit digit rule. The error message and the final cast to std::uint32_t stay as they are.

Tests should pin the edge cases of parseLineNumber. It should accept "0" and "4294967295" and reject "4294967296", the empty string, a sign, and trailing or embedded non-digits such as "12a". Each rejection should raise ConversionError with the quoted text. The test file changes here are only re-wrapping, and the expected TIO bodies stay identical. The existing TracefileReader tests should keep passing unchanged, which shows the formatting pass altered no behaviour.